The peer's command-line errors are too vague in a few places. A port that is out of range, such as --port 70000 or TCP.Port=stray in config set, is only reported as a problem with the option or as "takes an integer". It should name the real range of 1 to 65535. An unknown option should be reported as unknown wherever it stands: last on the line, written with =value, or just before a valid option. An --fps of zero or below, and an empty --folder or --config, should be refused with a message that says what the option accepts.

Today the argument parser refuses --port 70000, but the message only says something about --port, and the tests check no more than that. For config set, a port field is treated as a plain integer, so TCP.Port=stray gets "TCP.Port takes an integer". That is the width of the wire type, not the range a port can hold. I want both paths to give the same wording: the command line says "invalid value for --port (a port, 1 to 65535)" and config set says "TCP.Port takes a port, 1 to 65535". A user then sees the range, whatever type would carry the value on the wire.

The unknown-option handling probably depends on where the token sits. A trailing --bogus could be read as a value option with its value missing. --bogus=1 could fall into the "takes no value" branch. And --bogus placed before --port might swallow --port as its value. Each of these should be reported as "unknown option --bogus" and nothing else. The one-line error test should also cover the trailing --bogus case, so that the full stderr is exactly "ostravix-peer: unknown option --bogus" plus a newline. I am adding value checks for --fps, which must be above 0 (the message also suggests leaving --fps out), and for empty --folder and --config, using the same "invalid value for X (…)" form.

The ServerConfig tests need to match. 0, 65536, -1, abc and 99999999999 all give the port-range message, and 1 and 65535 must be accepted. The interface test that used TCP.Port=0 to exercise the server-side rule check no longer reaches that check, because the range is refused before connecting. It should switch to a rule that only the configuration can break: a TLS port equal to the TCP port. A separate test should confirm that an out-of-range value exits 2 and makes no connection.